When the program is started with a file given by a relative path, such as "unter/../Sammlung.swl" from the working folder, the window title shows that path exactly as typed. The title should show the file's full, cleaned path so the user can see which collection is open.

Today TitleWithFile simply concatenates TitleNoFile(), "  ( ", the path it receives and " )". Whatever string reaches it from the command line therefore lands in the title unchanged. That can be a path relative to the current folder or one containing "..", which says little about which file is open. I fix this in TitleWithFile itself rather than at each caller. I turn the argument into an absolute path with QFileInfo::absoluteFilePath and normalise it with QDir::cleanPath. That way the start argument, and probably other places that set the title, all get the same treatment. Resolving against the current folder at title time is fine because the file was just opened from there.

The test creates a subfolder "unter" inside the temporary folder and switches the working directory into the temporary folder. It starts with "unter/../Sammlung.swl" and then restores the old working directory. It checks that the title equals the prefix plus the full path built with Pfad, and that the three example films are loaded. The subfolder must really exist so the ".." path also resolves on disk. The test needs QDir for the folder handling.